The dlopen host test only covers one way of packaging the library into a plugin: a plugin linked against a shared build of the library. A plugin can also link the static archive directly, and that is a different situation. The library and its runtime state then sit inside the plugin itself rather than in a separate shared object. Out-of-memory behaviour when the plugin is loaded with dlopen into a C host is not checked for that case. The test should run the same sweep against the archive-linked plugin whenever the build produces one. Failures should say which kind of plugin was involved.

Today the parameterised test combines each preparation with each thread configuration. For every byte limit from `BytesLeft()` it runs the C host program, passing the single plugin path `QVR_DLOPEN_PLUGIN`, the preparation setting, the limit name, the bytes left, the data path and the thread count. It checks that each call either finished whole or failed with the out-of-memory reason. That plugin always links a shared build of the library. The archive case, where the library's code and globals are inside the plugin, is never loaded this way.

I want the plugin to be a third test dimension instead of a fixed argument. The C++ side already uses a tuple for `Case` and `Combine` for the instantiation, so the natural step is a small struct with a display name and a path. I'll add it as a third `ValuesIn` and append its name to the generated test name so the two variants are distinct. I prefer this over a second `TEST_P` or a second suite: the body is the same, and only the path changes. I also add a `PrintTo` so gtest shows the plugin by name and not as raw bytes.

The archive plugin may not be built in every configuration, so its entry sits behind `QVR_DLOPEN_ARCHIVE_PLUGIN`. The whole table depends on `QVR_DLOPEN_HOST_PROGRAM`, because without a host program the test body skips and `QVR_DLOPEN_PLUGIN` is probably undefined too. In that branch I still need a non-empty table so the instantiation compiles and the skip gets reported. A single "Shared" entry with an empty path is enough, since the path is never read there.

Other pieces have to follow. The build probably needs to produce a plugin that links the archive and define `QVR_DLOPEN_ARCHIVE_PLUGIN` for this test; I still need to check the CMake side. The plugin source's header comment should stop saying it always brings a shared build, and instead describe both a shared build it links and the archive inside it. The C host program takes the plugin path as an argument, so it should need no change, but I'll confirm it doesn't assume anything shared-specific.

The test then pins down, for both plugin kinds, that a call after memory ran out leaves the report whole or fails with the out-of-memory reason prefixed by the call name, across all preparations and thread counts. The failure message should name the plugin library kind, so a failure seen only with the archive plugin is obvious from the output. The test names carry the same distinction.